The reverb's octave shifter costs more CPU per produced sample than it should. For each of its two read heads it works out the fractional buffer position separately for the left and the right channel, so the clamping, the wrap of negative positions and the split into whole and fractional parts all run twice, even though both channels read at exactly the same spot. I want this repeated work gone, with the shifted output staying identical sample for sample, since this runs in the per-sample audio path.

Today, when `produce` is set, the shifter computes `positionA` and `positionB` as `writeIndex` minus each head and then calls `read` four times, once per head per channel. Each `read` takes the float position, clamps it with `clampForIndex` to plus or minus four buffer sizes, adds the size in a loop while it is negative, truncates to `i0`, takes the fraction, and only then fetches two neighbours through `mask` and interpolates. None of that position work depends on which channel is read, so half of it is wasted every sample.

I plan to split `read` in two. One step turns a head's position into an integer index and a fraction, and runs once per head. The other takes that result and does the masked two-sample fetch and linear interpolation for a given buffer. I am not caching positions across samples, because the heads move by `ratio - 1` each step and the wrap must be redone anyway. The one behavioural assumption is that both channel buffers are the same size: the position step uses `buffers[0].size()` for both channels where each `read` used its own buffer's size. The indexing already shares a single `mask`, so equal sizes are probably a given, but I will note the assumption in a comment. The clamp bounds, the wrap loop and the interpolation formula remain the same, so the numbers should be too.

A test should feed different left and right signals and check that the output is bit-identical to the current code. It should cover heads that give negative positions needing one or more wraps, positions large enough to hit the clamp, and fractions near zero and one. On a related note, I am also moving the reverb's allpass phase range check so it runs once per chunk in `processChunk` rather than inside `mixLines`.